VxVariant has no move construction or move assignment, so moving a variant falls back to a deep copy. That copy costs time and takes an extra counted reference on held objects. Moves should hand over the value and the reference and leave the source empty. GetXmlObject on a variant holding a non-object value such as an i4 must also return null, not read the number as a pointer.

Today VxVariant declares only a copy constructor and a copy operator=, so std::move falls back to copying. For object kinds that means another counted reference on the object, and for owned kinds a fresh allocation. I want a noexcept move constructor that default-constructs and then calls Swap, which leaves the source with item type 0. Move assignment calls Clear on the target and then Swap, guarded against self-assignment. This way the source ends empty instead of holding the target's old value, and the target's own reference is released at once. The GetXmlObject comment needs to say it returns null for other kinds too, and the getter itself probably needs checking so it never treats a shared i4 slot as a pointer.

Tests should pin down three things. After SetI4(5), GetXmlObject() is null. A move-construct followed by a move-assign into a variant that already holds the object drops the count by one. The moved-from variant reads ItemType_Invalid, and the target still refers to the same object.